The benchmark's writeProgram builds its Intel HEX test program with its own inline loop, covering 0x8000 through 0x9E3F with record checksums and the end-of-file record. Other test code probably needs the same kind of generated program. That logic should live in one shared test-support place, so the benchmark and the tests produce identical, valid files and do not drift apart.

Right now writeProgram makes a temp file with mkstemp. It then builds the text itself: one data record per 16 bytes from 0x8000 to 0x9E3F. Each byte is (a + i) * 7 & 0xFF, and each record carries a two's-complement checksum over length, address and data. The text ends with ":00000001FF". Only this function owns that generation. The test-support code is already being consolidated: replaceAll is moving into a shared header, and a shared modem-log check, expectReleaseAtEnd, is replacing per-test assertions. A hex generator fits the same place.

I'll move the loop into support/hex_text.h as hexProgram(first, last) and call it with 0x8000 and 0x9E3F. I'll note that this is the largest program. The helper should keep emitting full 16-byte records and the end record, so the benchmark's output stays byte-for-byte the same. A test should confirm that checksums validate and that the final record is present. Any other test-side hex generators probably need a look to switch to the helper too.